A syllables-only batch run still creates an empty file table named after the bird, and the batch window shows that name as though it holds rows. With no raw-feature rows there is nothing to index. No file table should be made, and the window should say no table is defined.

Today, after a subfolder run that saves syllables only, the run creates file_table_bird1 next to syll_bird1, and the window's file_table_name shows that name. No raw_bird1 table is made. The file table exists to index raw-feature rows, so here it is an empty table with nothing to point to, and the window suggests data that does not exist. The cause is probably that the run creates the file table, and sets the field, without checking whether raw features are saved. I want to tie creating the file table to saving raw features, in the batch code I still need to look at.

With no file table made, file_table_name should fall back to "table not defined", which is the text the window already uses when no table is set. The other save choices, raw only, both, and nothing, still need checking so that a file table is made only when raw rows are written. In this test I update the subfolder case so it expects no file_table_bird1, no raw_bird1, syll_bird1 still present, and the field reading "table not defined".